The pressed pictures for the copy slot (B006 for the copy half, B007 for the "as" half) do not match the main screen in the half that is not pressed. Pressing one half should change only that half. The other half must stay exactly as it looks on the main screen, so the slot does not visibly jump.

The test already checks that each pressed picture differs from its normal look, but nothing checks that the unpressed part of a split button stays unchanged. The copy slot M095 is split. Its left 101 pixels are one button and the next 26 pixels the other, and both are 18 rows high. B006 presses the copy half and B007 presses the "as" half. Each pressed picture probably has to carry the untouched half copied from M's slot. If the two drift apart, the user sees the neighbouring half flicker on press.

I'm extending PressedLooksDifferFromNormalLooks rather than writing a new test, because it already has the piece and pixels helpers and the B() and M() sheets. For B006 I compare the region starting at x offset 101 with the same region of the M095 slot. For B007 I compare the left 101 pixels. The picture data itself probably needs fixing so these equalities hold. I'll hard-code the split point and widths, and take only the positions from the slot layout.